The running program's controller environment still leaves its session-bus parts unwired. Launching the player fails. The player's info broadcast is stored but never delivered. The workspace's launch and quit notices are dropped. There is never an active application. As a result Beatwick cannot start the player, follow track changes, or notice the player coming and going outside the fake-environment unit tests. These pieces should work on the bus like the rest of the environment does. A controller that is destroyed, even without a proper terminate, must stop observing both the broadcast and the workspace.

Today the environment's launchPlayerWithPlayEvent returns false without trying anything. observePlayerInfo only moves the callback into mPlayerInfoObserver, and nothing ever calls it. observeWorkspace ignores both of its callbacks, and activeApplication returns nullopt. The header comment says these "need the session bus" and "until it is wired in they report nothing". So the controller works against the fake in its tests but is blind in the real program. The liveness probe, sounds and support folder are already real, and I leave them as they are.

For the launch, I want the same behaviour as asking the workspace to open the player with a 'hook'/'Play' event attached. I build that event with AEBuildAppleEvent and flatten it with AEFlattenEvent into an NSWorkspaceLaunchConfiguration. Then I launch by the bundle identifier "com.apple.iTunes", asynchronously and without activation, so Beatwick keeps focus. If the event fails to build I return false, which is the outcome the caller already handles. I could send the event after a plain launch instead, but carrying it inside the launch avoids a race with a player that is not yet listening.

The player's info goes through NSDistributedNotificationCenter under "com.apple.iTunes.playerInfo". I keep the returned ObserverToken in an optional so that stopping removes exactly that registration. Each observe first stops the previous one, so a second registration never doubles delivery. The workspace notices come from the shared workspace's own notification center. I register for the did-launch and did-terminate notifications with this as the observer, so removeObserver(this) clears both at once. A small wrapper turns each NSNotification into an NSRunningApplication through applicationFromNotification and drops any notice it cannot read. A flag records whether anything is registered, so stopping twice is harmless.

activeApplication reads the workspace's active-application dictionary. Rather than write a second parser for the same dictionary, I wrap it in a notification's userInfo under NSWorkspaceApplicationKey. It then passes through applicationFromNotification exactly as a launch notice would, which keeps the two readings consistent.

The lifetime matters most. Both centers hold callbacks that capture controller state. If the environment or the controller goes away while they are still registered, a later broadcast would call into freed objects. So the environment gets a destructor that stops both observations, and it becomes non-copyable, because a copy would share the token and the this-keyed registration. stopObservingWorkspace becomes a virtual on ControllerEnvironment. The Controller probably needs to call both stop methods from its destructor, not only from applicationWillTerminate; that still needs a look. The FakeEnvironment in the controller tests has to implement the new override and keep the launched callback so the test can see it cleared. The header has to gain the token and flag members and drop mPlayerInfoObserver, and its comment should now say these parts run on the session bus, main thread only.

For tests, a unit test should launch the controller, confirm the fake holds both the player-info and workspace callbacks, then reset the controller without applicationWillTerminate and assert both are gone. An end-to-end test with the real player-standin on a private bus should check three things: the current track is shown, a tapped tempo reaches the player's library, and the tracker follows the player's track changes. That covers the real broadcast and workspace wiring, not only the fake.